The UI-language test, which walks every window, menu, message box and file dialog in English and checks that no Japanese character shows, depends on a shared support helper for collecting shown texts and taking modal dialogs. The test cannot be read or changed on its own terms. When it fails, the list of offending texts goes to a separate warning, and the assertion only reports a count. The test should carry its own collection logic and report each offending text with where it appeared in the failure itself. Its coverage thresholds should stay meaningful.

Today the test includes "support/shown_texts.h" and uses a ShownTexts with helper methods: Japanese() to list offending entries, Places(bool) to list where texts appeared, and count(). It also uses a ModalDialogTaker whose taken member is a container, so the walks compare taken.size() against 3 and 9. The English check prints the found list through qWarning and then fails with a message that only holds the number of texts. The Japanese pass compares the English places against the places where Japanese appeared, and it requires more than 200 entries from japanese.Japanese().

I want the collection logic in this file so that the rules for what counts as a "shown text" sit next to the walk that exercises them. The shared header can probably go, but I still need to check whether anything else includes it. The logic itself is simple. An ARGB32 image gets a paint engine that records only drawTextItem texts, and each window is rendered into it. The image size is expanded to at least 1x1 so a zero-sized widget still yields a valid device. Besides the render I gather the title, every child's tooltip, and the "text" property of visible children. CLabelBox needs special handling because it draws its text as a picture, so the render pass would miss it. I also read the menu bar actions, and for each QMenu I emit aboutToShow before reading its actions, because several menus fill or retitle their items only then. An action tooltip is recorded only when it differs from the action text with the ampersands removed, which avoids counting the default tooltip twice. Message box and file dialog recorders contribute titles, texts and filters. Whitespace-only strings are dropped.

The dialog taker polls activeModalWidget every 10 ms. It records the dialog's texts under its class name and then either lets an answer callback handle the dialog or rejects it. A plain int counter for taken is enough, because the walks only ever check how many dialogs were taken, so those two comparisons become taken == 3 and taken >= 9.

Japanese detection covers U+3000 to U+9FFF and U+FF00 to U+FFEF. That range takes in CJK punctuation, kana, ideographs, and the full- and half-width forms, which is where stray untranslated strings would show up. I keep this as a free function so both passes use the same predicate.

The assertions change shape. In English, each offending text is formatted as "where: text", duplicates are removed, and the whole list goes into the QVERIFY2 message, so a failing run names the culprits directly. The check that more than 300 texts were seen moves up to right after the English walk. For the Japanese walk I collect the set of places and the set of distinct texts that hold Japanese. The threshold becomes more than 200 distinct Japanese texts, which is probably a little stricter than counting entries. Then every English place whose name ends in "title", "menu" or "message" must also appear among the Japanese places. That keeps the guarantee that translation switched everywhere the user reads a heading, a menu or a message.

The test should establish three things: no Japanese reaches any English surface, including tooltips of hidden children and menus refreshed on open; the walk is broad enough (over 300 texts in English, over 200 distinct Japanese texts); and every titled, menu and message place flips to Japanese. The exact dialog count during the main-dialog step and the minimum count during the plane-rectify step show that the taker really intercepted the modals rather than letting the walk block.